The end-to-end tests check what the flash tool logs, but nothing checks that the corner marker on screen actually changes on the same server refresh at which the log says the step was shown. If the marker lagged or led the step by a refresh, no test would notice. I want a test that reads the marker's corner at every refresh of the server's clock, at one and at two frames per step, and compares each reading against the logged step. A reading may show the neighbouring step only where the server's own order of events explains it.

Today the file's helpers, such as firstFault, judge the logged rows against timing rules. Nothing ties the pixels the server displayed to those rows. I expect another file to supply a RefreshReader that captures a rectangle at each refresh, together with a sequence-ordered record of refresh notices, presents, unmappings and readings in RefreshReadings, and a sentBefore helper. I still need to check its exact fields. The test places that region at the bottom-right corner, sized for a 48-pixel marker plus two rows and columns of step colour. It runs LockedRun with "--marker" over a solid 1000-entry cycle and hands the readings and run.rows() to a checker.

The checker walks the readings in sequence order. As it goes, it advances three cursors: the highest refresh counter notified so far, the last non-skipped present, and the set of unmapped windows. A reading with no present yet, or whose last present belongs to an unmapped window, is ignored, because the screen then shows something else. The lookup from a present's msc to a log row goes through a map of shownMsc values, excluding rows marked skipped or missed. An ordered map fits because I also need "the step in force at counter", which upper_bound followed by prev gives directly. A present earlier than the first logged step is the opening picture, so I only require its marker pixel to be black. A present later than the last logged step is the unconfirmed close, so I skip it. Any other present with no row is a fault.

For a matched row, every pixel must match. Where x and y are both at least 2 it must be the marker colour, white for odd step numbers and black for even. Everywhere else it must be the step's colour. Checking the whole square instead of one sample catches partial updates.

Agreement with the log is the delicate part. The reading is taken on a timer at the refresh, but the flash's present for that refresh also runs on a timer. So a reading can legitimately fall between the two. I accept the screen's step if it is the one the log places at or before the counter. I also accept it in two other cases. The first is when the log's step at the counter is the next one after the screen's and that next step's msc really was presented, meaning the flash had not yet presented. The second is when the present's msc equals counter + 1, meaning the present landed before the notice of that refresh arrived. Anything else is reported with the step and its logged msc. I count accepted readings as told, and the mid-change ones separately, so the output shows how often the ambiguity arises.

One alternative would be to loosen the comparison to "within one refresh" everywhere. That would hide a real off-by-one in the marker, which is the very thing under test. Tying each tolerance to an event the server recorded keeps the check strict.

The test runs for frames 1 and 2. It requires no fault and at least 200 readings told against the log, so a reader that captured almost nothing cannot pass trivially. It logs the readings count, told, midChange and the reader's lateNotices count for diagnosis. The new includes cover the reader's header and the map and set containers.